The server now has TLS options on the command line, including --tls, --tls-cert, --tls-key and --implicit-tls-port. Today they are parsed but have no effect on the run. Whatever a user passes for one launch should take priority over the saved TLS settings, for that run only.

In RunProgram, session::LoadStartupState reads the settings files. That now includes the TLS settings file. Right after it, config::SetProtectionOverrides(cl.protection) lays the protection flags from the command line over the loaded values for this run. The parser now fills cl.tls with a policy, certificate and key files, an implicit port, and resumption, but nothing hands those values to config. The fix mirrors the protection case: call config::SetTlsOverrides(cl.tls) at the same point, which also needs the tls_settings header included. The call has to come after LoadStartupState, or loading the file would replace the overrides. It has to come before RunSwitches and serving, so that the service starts with the effective TLS values.

I still need to check a few things in SetTlsOverrides. Fields the user left unset, the empty optionals, must keep the file's values. The overrides must never be written back to the file. A test should run with --tls everyone and then confirm the effective policy changes while the saved TLS settings stay the same.